Whole-file writes are scattered: the archive helpers provide one write routine, and some callers, such as the VL memory image, do their own saves. We want one durable whole-file write used everywhere and the old archive routine retired. The INI text tests that seed operator files must move over too, so they keep building and keep exercising the real write path.

This test file includes platform/Archive.h and seeds the operator file with WriteFileAtomically in two places: in the helper PlainOperatorNameRoundTrip and in FilesOfOlderCopiesAreReadAsLatin1. The second case writes scrambled bytes that hold Latin-1 text. Once the declaration leaves Archive.h, both calls stop compiling. Of its whole-file helpers, Archive.h will keep only ReadWholeFile, with a comment pointing to WriteWholeFile in platform/DurableFiles.h. So the fix here is to include that header and call WriteWholeFile with the same path and bytes. I leave the Archive.h include alone because the file may still need other things from it; that still needs a look before anyone drops it.

I could add a local wrapper that keeps the old name. I would rather not, because every caller should use one write routine, the same one the operator store itself uses when it converts a plain file or writes a slot. The mkpath call before each write still matters, since the archive test expects a write into a missing folder to fail. These calls ignore the return value, so nothing about the assertions changes. The tests still pin down that a name survives a round trip and that files from older copies are read as Latin-1. The write is only setup.